The setup of the included-file table and the current directory for autodepend lives inline in RunZorbex, next to argument handling. It belongs with the dependency code, behind a declared entry point. The header comment on the included-file fields is also placed above the wrong members.

Today RunZorbex, when autodepend is on, does the dependency setup itself. It asks FullPath for the current directory and trims trailing '/' or '\\' characters. If that call fails it leaves the directory empty. It then stores the length, sets included_count to zero and clears included_hash. This is knowledge that belongs to the dependency reader. DependenciesChanged already relies on that state, so I'm moving the block next to it as StartDependencies and declaring it in the header beside DependenciesChanged. The trimming can use the Separator helper from path.h instead of spelling out both characters, which means that file must include path.h. I'm keeping the call conditional on autodepend in RunZorbex, so behaviour stays the same.

In the Run struct, the comment about stamps and hash-0 free slots sits above current_dir. I'm moving it down to the included_count, included_hash and included fields it describes. Only the hashes are cleared, so the IncludedFile entries stay as they were.

A test should pin down a few cases. A trailing separator is dropped, so current_dir_length matches the trimmed string. A FullPath failure yields "" with length 0. The table starts empty.